The gateway simulator serves analog readings that are too ideal. A signal applied to an input reads at once and exactly, with no settling, noise, drift or lead effects. During a calibration the operator also has to feed the calibrator's signals by hand, for example typing 'input U 1 20000' for the 20 mV of the span step. This means the program's settling waits and repeated calibration steps are never exercised. The simulator should behave like real hardware: readings that settle with the channel filter and carry a little noise, and a calibrator on channel 1 that follows the calibration steps without operator input. The usage text should describe this behaviour.

Right now ApplyToGateway passes the operator's input command straight to gateway.ApplyInput with only unit, channel and signal. The reading changes the moment the command arrives, because the gateway is not told when the command arrived. The usage text tells the operator to type 'input U 1 20000' for the span step of a calibration. That is the manual work I want to remove. Once the gateway models readings that settle with the filter time constant, the time a signal is applied matters. So the control path has to carry a timestamp.

I'm adding a now_ms parameter to ApplyToGateway and forwarding it to ApplyInput. It defaults to 0 in the header, and ApplyInput's new parameter defaults to 0 as well, so existing callers and tests that build an ideal Gateway keep compiling and behaving as before. The server's control loop passes NowMs(MonotonicNs()), which is the same clock the serial side uses, so a settling that starts from an operator command lines up with the reads that follow. I'm deliberately not making realism a control command. The server builds its Gateway with realistic inputs on, and tests can keep the ideal one. The range checks in ApplyToGateway stay the same.

The usage text loses the hint about typing the 20 mV by hand. In its place goes a paragraph saying that readings settle with the channel filter (none, 100, 200, 300 ms) and carry noise. It also says a simulated calibrator on channel 1 gives 0 mV with the millivolt word, 20 mV after the zero step, and 400.0 Ohm (4 wire) with the resistance word. Finally it notes that the factory test's Modbus request (address 1, register 0) is answered whatever the configured address. That last behaviour needs a look elsewhere to confirm it holds. Tests should pin down that ApplyToGateway forwards now_ms, so that an input applied at time T is still settling shortly after T on a filtered channel. They should also check that the default of 0 leaves the ideal gateway's exact readings unchanged.